The `isEmpty` checks in the `DirectiveArgumentText` test sit in a small table of three text/expected pairs, walked by a loop. When one fails, gtest reports the loop's single line and gives no hint which case broke. Each of the three cases should be its own plain assertion, so a failure names the case directly.

Right now the blankness part of the test builds a `std::pair<DirectiveArgumentText, bool>` array and checks each entry with `EXPECT_EQ(text.isEmpty(), empty)`. There are three cases. A default text is empty. Segments `""` and `" x"` are not empty. A lone `"x  "` at position 1 is not empty, which pins down that the whole line counts and not just the part after the parse position. The loop has no streamed context, so a failure only says true was not false on the loop line. I'll replace it with one `EXPECT_TRUE` and two `EXPECT_FALSE` calls, and keep the whole-line comment on the last one.

The neighbouring test files follow the same pattern: small case tables become direct expectations. So this is a consistency cleanup and not a fix. I'll leave the larger `cases` tuple table for parsing alone, because it carries real data. The three inputs and their expected results must stay exactly the same, so the test still checks the same behaviour.